Composing detailed report lines takes too long. Every line formats two numbers the way "%f" would and joins more than a dozen quoted and plain texts, one small append at a time into a growing string. Each number also goes through general-purpose floating-point library calls and a 128-bit division, even though almost every value in a report is small. Reports write many of these lines, so this per-line cost adds up. I want line composition and "%f" formatting to be noticeably cheaper, and the output must stay byte-for-byte what printf's "%f" and "%s" produce today.

Today `append_fixed6` hands infinities and NaN to `format_text("%f")`. For finite values it calls `append_fixed6_exactly`, which uses `frexp` and `ldexp` to split the value into a 53-bit mantissa and a shift, rounds m·10^6/2^shift to the nearest integer with ties to even, and always divides the 128-bit result by a million. If the frexp exponent is above 64 it returns false, and `std::to_chars` prints the value into a 400-byte stack buffer. `compose_detailed_line` reserves 256 bytes and then appends quotes, commas, blanks, texts and the two numbers one piece at a time, so each piece checks capacity and may grow the string.

The cost therefore comes from three places: the repeated growth checks in the string appends, the library calls used only to take a double apart, and a 128-bit division that is rarely needed. I want a formatter that writes through a raw pointer and returns where it stopped. Then the caller can size the buffer once and skip every check. `append_fixed6` stays as a thin wrapper over a stack buffer, so its other callers keep working. The header needs to publish the pointer-writing function and the longest possible "%f" text, which is 320 characters, enough for the 309 integer digits of the largest double. Calling snprintf into a preallocated buffer would also avoid the growth checks, but it would bring back the printf cost this code exists to avoid.

I'll read the fields straight from the bits with `std::bit_cast`. A normal value keeps its hidden bit and gets shift = 1075 − biased exponent. A subnormal gets shift 1074 and its raw mantissa. For normal values this matches the old decomposition: the frexp exponent is biased − 1022, so 53 − exponent equals 1075 − biased. The old rejection "exponent > 64" becomes "shift < −11", which returns null, and `to_chars` then writes into `at + max_fixed6_length`. Subnormals now arrive with an unnormalized mantissa and a shift of 1074, so the rounding branches in between still need a look to confirm they cope with shifts that large. They should, because such values round to zero anyway. After rounding, I'll divide in 64 bits whenever the high half of `millionths` is zero and fall back to 128-bit division only otherwise.

Edge cases: the sign now comes from bit 63, so −0.0 still prints "-0.000000", as `signbit` did. The digit buffer can shrink to 32 bytes, since at most 20 whole digits, a point, six decimals and a sign are 28 characters. Infinities and NaN still go through `format_text`, and their short text is copied in with `memcpy`.

In the detailed-line composer, a small writer allocates the whole string up front, writes pieces through a pointer, and resizes the string to what was written at the end. The upper bound adds up the sizes of all the texts. Pressure units count twice and temperature units four times, because they fill that many columns. On top of that come two maximum number lengths and 96 bytes for the quotes, commas and blanks. Texts are still cut at their first NUL, as "%s" does, and their full size bounds that. The exact sequence of separators, including ", " and ",  ", has to be carried over unchanged.

Tests should compare `write_fixed6` and `append_fixed6` with snprintf "%f" on zero, negative zero, the smallest subnormal and other subnormals, exact rounding ties, values on both sides of 2^64 and of the 64-bit fast path, DBL_MAX, both infinities and NaN. Detailed lines should come out identical to the old output, including texts with embedded NULs, long texts, and the largest numbers.